Loading a registry INI file is slower than it should be for ordinary files. Every parent key the load looks below gets its own name index, even when it has only a handful of children, and most parents are small. Loading should get cheaper for typical trees. Files with very many sibling keys must not become quadratic, and name matching must stay exact and case-sensitive.

Right now LoadRegIni keeps childIndex, a map from each parent to a QHash of its children's names. The first time the load looks below any parent, childrenOf builds that hash, even for a parent with two or three children. For a tree of many small parents, that means a lot of hash building and memory. I plan to scan the children directly while a parent has fewer than a fixed limit of them (32), and to build and cache the hash only once a parent reaches that size. After that, new keys go through a helper that adds to the cached hash if one exists. A parent that grows past the limit during the load gets indexed when it is next searched, because the index is built from the current children. The match stays exact, so a name that differs only in letter case still creates a new key. I also want the benchmark to keep its loaded trees until the timing is done, so that freeing them is not counted in the load time.

The test should begin with 31 existing siblings and let the file add ten more, so lookups happen both by scan and by hash. It should revisit a low key and a high key and check that no new keys or values appear. It should also use a lowercase name and check that this creates a separate key.